The main form always takes the scale the system had at sign-in. If it opens on a monitor with a different scale setting, its controls and fonts come out the wrong size until the user drags it to another monitor. It should open laid out for the monitor it actually appears on.

Today the TMainForm constructor defaults its dpi to Layout::ScreenDpi(), which reports the resolution from sign-in. The layout only gets corrected in ChangeDpi, and that runs on WM_DPICHANGED. That message does not arrive for the monitor the window first opens on, so a window starting on a monitor scaled differently stays wrong. I'll make the default 0, meaning "ask the monitor". The constructor still builds a provisional Layout from ScreenDpi, because the window has to exist before I can ask about its monitor. Right after createWindow, and before any control is made, a new step asks Layout::WindowDpi. If the answer differs, it swaps in a new Layout, resets the window font, and resizes the frame. Callers that pass a dpi explicitly keep that exact value.

The client-size fitting now lives inside ChangeDpi, so I'm pulling it out into fitClientArea and having both paths call it. The invalidate stays in ChangeDpi only. Layout needs a Dpi() accessor so the new step can compare resolutions. WindowDpi should try GetDpiForWindow first, then GetDpiForMonitor from shcore. Both have to be looked up at run time because Windows 7 has neither, and it falls back to ScreenDpi. A test under Wine with a changed LogPixels should confirm that the form comes up sized for that resolution.